When a file whose name is already at or near the longest a folder allows (255 bytes) is saved by writing a temporary file beside it, the temporary name can exceed that limit, so creating it fails and the file cannot be replaced. Saving such files should work.

Right now temporaryName simply appends a dot and kTemporarySuffixLength random characters to the full fileName. If fileName is already close to the 255-byte name limit, the result runs past it and creating the temporary file fails. The limit is in bytes, not UTF-16 code units, so I have to measure the UTF-8 encoding rather than QString::size(). I'll bound the stem so that its UTF-8 length plus the dot plus the suffix fits within 255, and shorten the stem one character at a time until it does. Chopping blindly could split a surrogate pair and leave a lone high surrogate, so when the last unit is a low surrogate I drop two. Re-encoding every iteration is quadratic in theory, but names are short enough that this doesn't matter.

The temporary name is only a scratch name that gets renamed over the target, so shortening it loses nothing. Probably the rename step already uses the real fileName, but I should check that nothing derives the final name from the temporary one. A test should use a 255-byte name, including multibyte and non-BMP characters, and check that the generated name stays within 255 UTF-8 bytes, keeps no broken surrogate, and that the save succeeds.